Under an address-space limit, the default working memory is half the limit. It ignores the address space that the allocator's per-thread arenas take. Several threads that each reserve a share of that budget can then together map more than the limit allows, and allocations fail. The default should leave room for those arenas.

Today default_working_memory takes the physical memory. When getrlimit on RLIMIT_AS returns a finite soft limit, it lowers that figure to rlim_cur and then halves it. The limit is treated as if the whole of it were free for working memory. In fact, each thread that allocates can get an arena from the allocator, and that arena reserves address space outside any budget we hand out. I'll subtract thread_arena_reserve() from the limit before taking the minimum and halving. I'm not adding an extra fixed margin, because the reserve grows with the number of threads that have allocated, and a fixed figure would be wrong either way. If the arenas take more than the limit, the subtraction must not wrap around in unsigned arithmetic, so the result clamps to zero. The unlimited path does not change.

The header comment has to describe the new rule. The test lowers the soft limit with three extra allocating threads alive. It checks that the reserve covers at least three arenas (unless MALLOC_ARENA_MAX or GLIBC_TUNABLES is set) and that the budget accounts for the reserve. It skips under sanitizers, whose allocators cannot work under such a low limit.